On a scaled screen the report preview shows blurred, soft text. The page view paints each sheet at the sheet's logical pixel size, and that picture is then stretched to fill a display that has twice as many physical pixels, or however many the scale calls for. Reports are read and checked in this preview, so the text needs to be as sharp as the rest of the window. The preview should paint pages at the screen's real resolution. A test on the scaled test screen should confirm that pages are painted at that resolution.

When the preview is not cached, ReportPageView::picture builds a QImage sized from sheetPixels().toSize() in Format_RGB32, fills it white and paints the page into it. That size is in logical pixels and the image carries no device pixel ratio. On a screen with a ratio of 2, Qt takes the image as a 1× picture and scales it up when drawing it. That stretch is the blur. The document's paintPage has nothing to do with it. It simply draws into a surface that is too small.

The fix is to allocate the backing image at the logical size times the viewport's devicePixelRatioF() and to set that ratio on the image. QPainter then keeps working in logical coordinates, so paintPage and everything that lays out by sheetPixels stay as they are, and the image draws at its logical size with full detail. I clamp the ratio to at least 1.0 with std::max so that an odd value below one cannot shrink the picture. The other route would be to scale the painter by hand and keep a plain image, but then every consumer of the image would have to know about the extra factor. Setting the ratio on the image lets Qt account for it everywhere the image is drawn. Memory per cached picture grows with the square of the ratio. I can accept that for a small cache, but the cache size probably deserves a look later. Another open point: if the window moves to a screen with a different ratio, the cached pictures keep the old ratio until they are evicted. That is worth checking, though it is outside this change.

The test file already has two tests that repeat the same setup: temp folders, a recording modal, a KORVANTE.INI with the central server IP, then a Programa. Before I add a third test that sits near them, I gather that setup into a small struct, ProgramaNaTela. Its members are constructed in declaration order, so the INI file is written before Programa is built. I do that with a const bool member initialised by a comma expression, which guarantees the ordering without a constructor body. windowOnAScaledScreen and panelComesIntoSight then reach the window through p.programa.janela().

The new test does not need the whole program. I write a minimal ReportDocument, PaginaQueAnota, with one A4 portrait page, no margins, and a paintPage that records painter.device()->devicePixelRatioF() into a mutable field and draws a line of text. I put a ReportPageView over it, resize it, show it and wait for exposure. Painting may happen later than that, so I use QTRY_VERIFY until the recorded ratio becomes positive. Then I assert that the view's own ratio is 2.0, which confirms the test runs on the scaled screen, and that the page was painted on a device of ratio 2.0. Without the fix the image has ratio 1, so the test pins down exactly the fault.

The includes must gain reportpageview.h and QPainter. The helpers live in an anonymous namespace so they stay local to this test.